The QImage construction in the readout text painter wraps its arguments in a different style from the rest of the code base. It lines the continuation up under the opening parenthesis. The project now uses a wider line limit with a plain one-step indent for continuations. This call should match that style so formatting stays consistent and style-only diffs stay small.

Inside MakeReadoutTextPainter, the lambda builds a QImage over the surface's pixels. It passes the pixel pointer, width, height and a stride of width times four, then QImage::Format_RGB32. Today that call breaks after the height argument and aligns the rest under the open parenthesis. The same reflow is going through other files. SurfaceView's one-line destructor and sizeHint are being collapsed, its matching QImage continuation is moving to a single indent, and the splash label's constructor initialisers are being broken out one per line. This call should follow the same layout.

So I pack as many arguments onto the first line as the wider limit allows, which now includes the stride. Only the format enum moves to a continuation line indented one step. The change is whitespace only. The arguments, their order, the no-copy wrapping and the painter's render hints all stay the same, so behaviour cannot change. A test needs nothing new. The existing readout tests, which read back pixels through ReadPixel, should simply keep passing.